The main form carries all the settings-saving bookkeeping itself. That covers whether startup finished, the last written content, whether a save failure was already reported, and a message waiting for a quiet moment. This logic is tangled into a large window class and is hard to test on its own. Save behaviour for learners should stay exactly as it is, with that bookkeeping owned by a separate, testable piece.

Today TKukuForm keeps m_startupComplete, m_savedContent, m_saveFailureShown and m_saveMessage itself. SaveSettings does nothing until startup completes. It then writes, records the content on success, clears any pending message and shows the result straight away. saveIfChanged compares writeSettings output to the last saved bytes and saves only when they differ. It reports a failure once until a later save succeeds, and it queues notices. showPendingSaveMessage holds the message back while m_pacer.runActive() or a modal widget is up. The history keeper's laterNotice also pushes into m_saveMessage. None of this needs the widget except showMessage, so I want to move it into a SettingsKeeper member. It will take m_state, m_pacer and a message callback, and it will expose started, saveNow, saveIfChanged and noticeLater.

The form's methods then become one-line forwards. Member order matters because the keeper is built in the initializer list after m_pacer and before m_speaker. saveBeforeTermination probably touches the old fields too, so it needs a look. Tests should pin these down: nothing is written before started, an unchanged state skips the write, a failure is shown only once, messages wait while a run is active, and saveNow drops a queued message.